When a flight plan folder has been copied from Windows, "Shuffle.log" and "Shuffle Result.log" may already exist there under a different letter case, for example "shuffle.LOG". A debug shuffle then writes a second, correctly cased copy beside the old one instead of rewriting the existing file. Separately, if the summary log cannot be written, the whole shuffle is reported as an error and thrown away, even though the plan was already shuffled. The existing logs should be rewritten under their own spelling. A failed summary should keep the shuffled plan and tell the user the summary is missing.

Today ShuffleFlightPlans builds the log path as folder / "Shuffle.log", and WriteShuffleResultLog uses parent_path() / "Shuffle Result.log", with the names taken literally. On a case-sensitive filesystem a leftover "shuffle result.log" is ignored and a new file appears next to it. The plan files already handle this: FindPlanFile searches the folder without regard to case. I want that lookup as a shared helper, PathResolve::FileAsItLies. FindPlanFile then only forwards to it, and both log paths go through it, as does the removed-flights file in the plan writer. The resolved path is also the one named in error messages, through MessagePath in place of TextFromPath, so the user sees the file that was actually touched.

The second issue is that a failed WriteShuffleResultLog throws a ShuffleError after the run has finished its work. The summary only reports on the run. I'll store the error in a new tShuffleRun::SummaryError and let the run continue. The caller then probably appends it to the completion message. That caller side still needs a look, since it lives elsewhere. A failure to write Shuffle.log itself still throws, because that log is part of the debug run.

For tests, I'll put "shuffle.LOG" and "shuffle result.log" with stale contents in the folder. After a shuffle there should be exactly those two .log files, both rewritten. The old test that put a directory in the way of "Shuffle Result.log" now has to expect an Ok status, PlanChanged and the shuffled aircraft. It should also expect a SummaryError naming the file, a combined message, an untouched blocking directory, and a closed progress bar with no windows left disabled.